Under Wine, a small test helper program that starts a tool and reads what it writes through a pipe now and then fails because Wine's process creation fails with error 1359 under load. That makes tests flaky. The helper should try such a start once more under Wine, while any other failure, and any failure on Windows, still counts.

Today this small wmain program makes a pipe, calls platform::startTool with the tool, the pipe's write end and a 60000 ms limit, and returns 4 on any nonzero result. Under load, Wine sometimes fails a process start with ERROR_INTERNAL_ERROR (1359) because the child never reports its start. That is Wine's fault, not the product's, but it turns this helper's caller into a flaky failure. The shared test support is gaining start-once-more helpers. The command-line test calls a wrapper from tool_start.h, wintest::startToolOnceMoreOnWineFailure, in place of platform::startTool, and I use the same wrapper here.

I keep the retry in the test code rather than in platform::startTool. The product should still report a real failure, and the retry is limited to Wine and 1359. The wrapper presumably writes the retry line to standard error. That keeps the retry visible, and the runner's passOnStartRetries probably carries that line up to the test output. A test should pin down that a 1359 failure under Wine is retried only once, and that other errors still return 4.